When a class lives on a drive that is not there right now, such as A:\ with no stick in it, locking or saving that class should fail cleanly. Instead, the lock or the save's files can end up in the program's current working folder. That leaves stray files in an unrelated place and can pass off a lock as held when it is not. Locking should report failure, saving should return an error, and nothing should appear anywhere.

The file set for a class is built by turning the DOS-style class path into a native name with DosPath::toNative. It then takes the folder from a QFileInfo of that name. When the drive maps to nothing, toNative gives back an empty text. An empty name probably resolves against the working folder, so membersOf names that folder as the class's home. ClassLock::path then joins whatever folder and base it is given. I will make membersOf return empty members when the native name is empty. ClassLock::path will give an empty path for an empty folder or base, and the constructor will mark such a lock Failed right away. It must not go on to the held-here lookup or try to create anything. Guarding at both levels means a caller that reaches ClassLock some other way is still covered. The alternative is to check the drive in every caller of toNative, and that would be easy to miss somewhere.

The test sets the working folder to the test's own folder and locks "A:\3-1". It expects Status::Failed, and saveClass on a VOXA1 with that ClassPath must return a non-empty message. The folder must then hold no file, hidden ones included, whose name starts with "3-1". That catches both the lock and any save temporaries. On a machine where A: really maps to a removable disk, the premise does not hold, so the test skips. It also puts the working folder back afterwards.